The side key's list of functions exists twice: the key view that offers the choices has one copy, and the code that formats a stored key function byte as text has another. If the two lists drift apart, the names shown for the same byte stop matching. There should be one definition that both use.

Today the key view keeps its own kKeyFunctionTexts as a std::array of twelve text ids, running from text::Off to text::KeyFlashlight. The settings formatter keeps a plain C array with the same ids in the same order. KeyFunction indexes that C array with b[0] and returns an empty string when the byte is out of range. Nothing links the two copies, so an edit to one would quietly break the other. The order and count belong with the byte layout, because the index is the value stored in the key bytes. So I am putting the table in the bytes header's key namespace, next to kSecondKeyFunction and kSideKey. That header now has to include the language table header and <array>.

The view keeps its local name as a reference alias, so kKeyFunctionCount and the rest of its code stay as they are. KeyFunction switches from std::size to the array's size() for its bounds check, and the strict less-than stays, so byte 12 and above still give an empty string. The view's fallback indexes, 0 and 10, still have to fall inside the twelve entries. A test should check that every byte from 0 to 11 maps to the same text in both the view and the formatter, and that byte 12 gives an empty string.